Deleting records must work even when the disk has no free byte left. Today it does not. A deletion that has to move records first writes a journal a few bytes per moved record long, so on a full disk it fails as disk-full and the user cannot free space by deleting. The program should set that room aside earlier, while the disk still has it. The journals' checksum should also become faster. Journals written by earlier versions must still be recovered. A wildly oversized or foreign file under the journal's name must not break opening the data file.

Today a compaction that moves records calls CreateJournal with O_TRUNC, writes the plan and flushes it and its folder. The plan is 40 fixed bytes, 24 per move and an 8-byte checksum. EndJournal then cuts the journal to zero and removes it. A compaction that only cuts needs no journal. Any compaction with moves needs new blocks, and on a full disk WriteJournal fails with ENOSPC, so CommitRecordMoves reports DiskFull. Deleting records is exactly what a user does to get space back, so the promise in the header comment is not kept.

My plan is to let the journal file keep its room. Once a change ends, the journal stays emptied at length 0, which already describes no change. Blocks are allocated to it with fallocate and FALLOC_FL_KEEP_SIZE, so its length does not grow. A later plan is then written into blocks the file already owns. I size the room for the largest compaction of the file: each move carries a record from past the new end to a place before it, so half the records at most, rounded up to whole 4096-byte blocks. The room is taken while the disk still has space, after writes that grow a file: StoreRecord, the copy path, and a cut-only compaction, which has just freed space. I could reserve a separate side file, but keeping the room under the journal's own name adds no file and no rename. The blocks are exactly where the plan will go.

That approach forces other edits. CreateJournal must stop truncating, because cutting to zero would probably free the preallocated blocks. It may now open an existing emptied journal. Recovery settles any journal that holds a change first, so it is never one of those. WriteJournal therefore cuts the file to the written length when it is longer. EndJournal takes a keep amount: it cuts to 0, flushes, reserves again and leaves the file in place. A batch commit measures the journal's allocated bytes before writing and passes that amount along, so its room survives, including on its rollback path. JournalPending and RecoverInterruptedWrite must treat a zero-length regular journal as clean and leave it alone. Today recovery would drop, and so remove, an empty journal. The tests' Names helper must ignore empty .jnl files. The kill test must start each run from a fresh target, so that room kept by an earlier run does not skew the counted steps.

I am also replacing FNV-1a with XXH3 for the checksum, under the new magics QLNJRNL2 and QLNMOVE2. Journals with the old magics are still read and checked with FNV-1a, and the chosen function is passed into FinishMoves. Since recovery now reads more freely, I am hardening it too. A symlink or folder under the journal's name is not ours (ELOOP, EISDIR) and is left alone. A journal larger than 64 MB plus an eighth of the file's length is renamed aside as .damaged rather than read into memory. PlanIsSound now refuses a source used twice, and FinishMoves refuses a plan with no moves, because the program never writes either.

For edge cases: a file with fewer than two records gets no room. KeepJournalRoom leaves alone a journal that is not regular, not empty, or already big enough. If it created the file and fallocate fails, it removes the file again. The room is deliberately not flushed: if a power cut loses it, it is taken again at the next write. On the permission-error path, where no journal can be created, the moves still apply directly. I am adding O_NONBLOCK on create, probably so that a fifo under the name cannot hang the open.

Tests should pin down several behaviours. After a store, an empty journal exists with at least the computed room allocated. A deletion that needs moves succeeds on a disk with no free space. Old-format journals of both kinds still recover. Plans with duplicate sources or no moves are dropped and the file is left unchanged. An oversized journal ends up as .damaged and the file opens as it is. A symlink or folder under the journal's name leaves the file alone.